The row collector in our CSV-style parser treats "the row being parsed" as optional. Before a row's first cell nothing is started, so the per-cell slot refill path, the row-end handler and the drop-taken-rows step each have to check for and handle a missing row. This spreads one state across several places and puts a branch in the hottest path. I want a row always in progress after a restart and after every row end, with the same observable rows as today.

Right now `parsing_`, `slot_` and `slotsEnd_` are null until something needs them. `OnRowEnd` calls `BeginRow` first if `parsing_` is null, so empty rows still work. Then it finishes the row and nulls all three pointers again, and `Restart` does the same. `MoreSlots` begins the row lazily and returns early if that produced a free slot. `DropTaken` swaps `rows_[complete_]` to the front only when that index exists, and repoints `parsing_` only when it is set. All of this comes from one choice: a row is started lazily.

I will start the next row eagerly instead. `Restart` and the end of `OnRowEnd` call `BeginRow`, so `rows_[complete_]` always exists and `parsing_` always points at it. That lets me drop the lazy start in `OnRowEnd` and `MoreSlots`, whose comment then only promises another slot at the end of the current row. `DropTaken` can swap and repoint unconditionally. When `complete_` is 0 the swap is a self-swap, which is harmless. I could keep the lazy scheme and just tidy the checks, but every cell would still pay the branch. The eager start costs at most one spare row of storage after the last row. The header comments on `BeginRow`, `MoreSlots`, `rows_` and `parsing_` also need to drop the "null before its first cell" and "when it exists" wording.

The edge cases are a restart followed straight by a drop, and a row end with no cells. The empty row should still produce an empty row, and in the header it should still fix `kept_` from `width_` or the cell count. A row should also be able to span a `DropTaken` mid-row and keep its cells after the swap. Whether `TakeTexts` or other readers rely on `rows_.size()` rather than `complete_` still needs a look, because a spare row now always sits at the end. Tests should pin down all of these cases, including repeated parse, take and drop cycles that reuse handed-back storage.